The test file for the explain feature is not laid out the way the project's formatter would lay it out. The kCases table columns are padded by hand and line up unevenly, and the three-case loop header in TexturedBlocksHoldMostOfTheBits is wrapped by hand. The file should match the formatter's output, so that later formatting passes and reviews show only real changes, with test behaviour left exactly as it is.

At present the kCases initializer pads its entries into columns by hand, and the padding does not fit the widest entry in each column. {Method::RkavVertical, 80, 9} sits one space out of line with its neighbours. In TexturedBlocksHoldMostOfTheBits, the range-for over three Case literals breaks after the second literal and continues under the first literal. Related code that builds the explain output is probably being reformatted in the same pass: long switch cases, string concatenations and the loop that fills the per-width code labels are being split over several lines. So the aim is to have this test file agree with the formatter's output and stop adding noise to diffs.

I change whitespace and line breaks only. The column widths become consistent, so the third column starts in the same place on every row. The loop breaks after the colon and keeps all three Case literals together on the next line. Every value stays the same, the cases stay in the same order and there are still ten of them, so the cases the tests run are unchanged. Nothing new needs a test. The check is that the file compiles, that the existing tests still pass, and that running the formatter again produces no further changes.